When two revisions of a design are compared and the result is written as an HTML viewer page, the page's header says nothing about the comparison. The viewer cannot tell which files were compared or how far the old design was moved. It has no per-layer counts of added, removed, reassigned and unchanged elements, and no colour key for those classes. The viewer needs all of this to show the old design, the new one and the changes as switchable views, with counts beside each layer. An ordinary plot's page should stay as it is.

The document's Finish writes a JSON header for the viewer. It writes the layer names as an array, closes that array together with the start of the next key, opening the nets array in the same string literal, and then lists net names by number. The facts carry only a plot's details, so a comparison's page has nowhere to say what it is. The plot outputs will now pass an optional set of comparison facts. These hold the two file names, the old design's offset in millimetres, per-layer counts and the four class colours, and they are kept in an optional field on the header facts. The writer here has to put that data into the header.

I'll split the closing of the layers array from the opening of nets. Then the diff object can sit between them only when the optional is set, and an ordinary plot's header keeps the same bytes as before. A separate helper writes the "diff" object with the existing JSON helpers, AppendJsonString, AppendNumber and AppendCount. The comparison facts don't belong at the end or inside the layers array, because "layers" already means the drawing's layer names and the viewer looks the diff layers up separately.

The colours are doubles, and a CSS-style #rrggbb string is the easiest form for the viewer to use directly. I'll clamp each channel to 0–1 before scaling by 255 and rounding with std::lround, so an out-of-range value cannot index past the hex table. That needs cmath. The counts are 64-bit, so they go through AppendCount rather than the double path. The loop over field names keeps the four counts in a fixed order. Commas have to be right for an empty layers list and for the first entry, which should have no leading comma.

A test should pin down a few things. A page without diff facts must produce an unchanged header. A page with diff facts must produce valid JSON with the old and new names escaped (including non-ASCII UTF-8), the offset pair, the four colours as lowercase #rrggbb (with 0 and 1 giving 00 and ff, and out-of-range channels clamped), and each layer's four counts in order. There should also be a case with no layers, giving an empty array.